Each test fixture that touches the disk (high scores, start-up, title, flow, round scenario, screenshots, scores) carries its own copy of the same setup. That setup builds a fresh per-test output folder under the build directory, enters it, and restores the old working directory afterwards. The copies should become one shared piece so the behaviour is defined in one place and can't drift between suites.

Today each fixture's SetUp builds a path from FUSELARK_BUILD_DIR, "test-output", a suite-specific name and the current gtest test name. It then removes whatever is there, creates the directories, saves the current path into old_ and changes into the new folder. TearDown changes back to old_. The same six lines and the dir_/old_ members are copied across at least seven test files, differing only in the suite name string. I want a small helper, a header-level TestFolder with Enter(suite) and Leave(). Each fixture then holds one member, and the folder lines in its SetUp and TearDown shrink to a single call. A base fixture class would also work, but several fixtures do other setup around it (headless::Reset, PlatformStart, ScriptKey), so composition keeps their ordering intact.

The score-file fixture also needs the folder's path after leaving it, because it restores owner permissions on dir_ in TearDown. So the helper must expose path() and keep it valid after Leave(). The order of calls stays the same: restore the working directory, then fix permissions. Includes move to "test_folder.h" in each file. The existing tests should keep passing unchanged. That shows each test still runs in a clean, separate folder and still gets its old working directory back.